Opening a subtitle file can put the wrong positions and styles on the subtitles. If a save is interrupted, the .srt can be left beside a .dat companion from a different save, and the reader trusts it anyway. Opening a pipe, a device or a very large file in place of a subtitle file also gives no clear answer. Files whose block numbers simply count past a million are cut short. Opening should notice a companion from another save, use the current position and style instead, and say so. It should refuse unusable files with a plain message and read long files in full.

Today ReadSubtitleFile reads the subtitle file whole with ReadWholeFile and decodes it as GB18030 or Windows-1252 depending on ChineseUI. It gets the companion through ReadCompanionFor, which returns nothing when the .dat is missing or fails IsCompanionFile. Then it calls ReadSubRip with both. The only link between the two files is the companion's name. SaveSubtitleFile encodes the text, renumbers each record's Tag to its index, and hands both files to ReplaceFilesTogether. If that write is cut off partway, an old text can sit beside a new companion. On the next open, ReadSubRip gives every block a record from the wrong save, and the user's placements are silently scrambled.

The fix is a check that ties the companion to the text it was saved with. It is a 24-bit hash over block numbers and time lines, kept in the spare bytes of every record. When it does not match, ReadSubRip reports StaleCompanion and gives the entries the current place and style. A check of 0 means an older companion, which is used as before. Leaving the subtitle text out of the hash is deliberate: fixing a typo by hand should not discard the styling, while adding or re-timing blocks should. The check has to be computed on the same UTF-8 text on both sides. So I would rather not spread the encoding, decoding, tag renumbering and check computation across this UI class. I'll move the file side of reading and saving into a helper with ReadSubtitleFiles and SaveSubtitleFiles, which can be tested without the window. ReadCompanionFor and the local CompanionPathFor go away. CreateEmptyFileIfMissing still needs CompanionPathFor here, so it probably comes from the new header. The renumbering of Tag to the record index must survive the move. Without it, blocks are sent to the wrong records.

For unusable files, the reading path probably raises FileReadError with a FileProblem. I'll catch only NotRegular and TooLarge and show "ReadSubtitleRefused", whose text mentions 64 MB. Every other system error is rethrown to the application's handler as before, so I am not hiding real I/O failures behind a friendly message.

The no-subtitles branch now also triggers on NoBlocks as well as on empty Rows. The list is still kept untouched in both cases, and I'm rewording kNoSubtitlesText slightly. The stale-companion notice comes only after the list has been replaced, marked saved and the cursor set. That way the user sees the subtitles that were actually loaded, with the message explaining why their placement was reset.

In the reader, kMaxBlockNumber now only marks a number as stray when it jumps ahead of the one expected. A file that counts 999999, 1000000, 1000001 reads whole. A lone 5000000 in the middle is still stray. The companion index is no longer built eagerly over every record. Records are fetched in chunks, and an index of later tags is built only when a block's own record lacks its number. That search is bounded by kMaxCompanionSearch and 1024 past the last block. This keeps large companions affordable now that block counts are no longer capped by the old limit.

Tests should pin these behaviours down:
- Old text beside a new companion is flagged stale, with centred X and Tag -1.
- A companion without a check is used as before.
- PairCheck changes with times but not with text, and is non-zero and within 24 bits.
- Counting past a million reads every block, while a huge number in the middle stays stray.
- If practical, opening a non-regular path gives the refusal message instead of an exception.